The Start Menu shortcut prompt and the file-overwrite prompt have their wording written out twice: once where the installer shows them and again in the tools that answer them by matching the text. If anyone edits one copy, the answers silently stop matching. The wording should live in one place.

Right now ask_for_shortcuts passes a string literal straight to show_message. A tool keeps its own constexpr kShortcutQuestion and kOverwriteQuestion in an anonymous namespace so that its answerer can recognise those boxes. A scripted runner keeps a second copy of the overwrite text. place_file also hard-codes the overwrite text. Nothing ties these copies together. I'll define the shortcut question once in the registration file, declared extern in its header next to kUninstallKeyPrefix, and the overwrite question in placement the same way. The installer code and the tools then all refer to that one object. A shared header macro would also work, but the other shared fixed strings here, kUninstallKeyPrefix and kShellFoldersKey, are extern const char arrays, so I'm keeping that form.

The tools need to include install/registration.h and install/placement.h and drop their local copies. While I'm in the scripted runner, I'll simplify report_line. It will write the text one character at a time, turning every '\n' into a space and stopping when there is no report handle. This changes behaviour slightly. The old loop wrote nothing for a trailing newline. The new loop writes a space there. A test should check that the scripted answerer still recognises both questions by the shared constants. It should also check the report output for multi-line messages.